The interface language and the speed unit are passed around as raw strings. Every place that makes a choice compares against "ru", "de", "ja" or "m/s" by itself, so the fallback rules ("anything else is English", "only exactly m/s selects m/s") are repeated in many spots and can drift apart. I want one place that decides what a stored code means and how it is written back. Stored workspace values must read exactly as they do today.

Right now `tr` tests `language == "de" || language == "ja"`, then picks the German or Japanese column with another string compare, then checks `"ru"`. `helpText::text` does its own `language == "ru"` compare. The speed code has the same pattern: `speedSettings::metresPerSecond` compares against "m/s", and the pick-list and result-delta helpers take and return string_views. I will keep the stored strings untouched in the workspace and read them into an enum only at the point where a choice depends on them. Normalizing or rewriting the stored value would change what is saved. For the language that enum is `uiLanguage`, with `uiLanguageOf` and `uiLanguageCode` as the two directions. In this file I will route both `tr` and `helpText::text` through `uiLanguageOf`.

The edge cases follow the current behaviour exactly. An empty code, "fr" and uppercase "DE" all read as English and write back as "en", because matching is exact and case-sensitive. Writing through `uiLanguageCode` maps English to "en", and the switch covers every enumerator. Elsewhere the speed side gets the same treatment with `speedUnitNamed` and `speedUnitName`. The helpers that took unit strings, such as `speedUnitOf`, `speedUnitItem` and `resultDeltaOf`, change to the enum, and I still need to check their callers. The tests should round-trip each listed code, including "", "fr" and "DE", and for speed include "M/S" and "s" reading as km/h.